Fitting a block to an exact length, or swapping one of its songs, scans every song of the pool on each attempt. It is also capped to a fixed number of candidates, so a large library is both slow and treated differently depending on its size. Song choice for block fitting should go through the pool's index, with a search by length, and still produce a week identical row for row to the full walk over the pool.

Today the build state keeps a QList of TPoolSongEntry, each song as a planned row with its lower-cased category key, plus a QSet of those keys. The block-fit code fills them lazily in SongEntriesOf and then walks the whole list for every swap and every exact fill. That code also caps itself with SWAP_TRIES and EXACT_FILL_CANDIDATES. I want the fitting to take songs through a structure that the index can back: positions grouped with their lengths, so a second song of a wanted length is found by a search by length rather than a scan. I'll replace the two members with a shared_ptr to a const TPoolSongs, which is forward-declared here and built on first use. The swap logic is moving to its own unit, so the struct shouldn't live in this header. It is shared and const, so it can be handed around without copying.

The fitting code now has to know whether the build is indexed or walking. So TPoolLookup moves from the public build header into this one, and the state gets a Lookup member, set in AutoGenerateScheduleWith; with plWalk, the walk stays as the reference. Two edge cases are a category that runs out of new songs and a song that may not stretch. A test should build a realistic week with stretched songs and many repeats, and it should check that the walked and searched weeks match row for row.